The loopback test helpers carry needless duplication. LoopbackServer and SilentListener each build the same "http://127.0.0.1:PORT" URL in their own out-of-line method. SilentListener also keeps a separate helper, with its own error message, only to open the one connection that fills its listening queue. This is happening while the gallery tests around them are being simplified. I want one place that formats a loopback URL and a shorter SilentListener set-up that reports a single clear error. The helpers' behaviour must stay the same.

Right now LoopbackServer::Url and SilentListener::Url are identical bodies that differ only in their class. SilentListener's constructor creates the socket, binds to an ephemeral loopback port, calls listen with a backlog of 0 and reads the port back with getsockname. Then, when refuseMore is set, it calls an anonymous-namespace ConnectTo that opens a second socket and connects it to fill the queue. That helper has exactly one caller and throws its own "cannot fill the listening queue" message.

I'll add a free LoopbackUrl(port, path) and have both Url methods become one-line inline calls to it in the header. Anything else that needs a loopback URL for a bare port can use it too. I prefer this to a shared base class, because the two classes share nothing else. For the listener, I'll fold the filler connect into the same chained condition as bind, listen and getsockname, reusing the already-filled sockaddr. The queue is filled only when refuseMore is true, and short-circuiting means m_filler is assigned only then. The destructor's m_filler >= 0 check relies on that. All failures then throw one "cannot set up a silent loopback port" error. The socket calls return nonzero on failure, so testing their results directly reads the same as the old != 0 checks.

Edge cases worth keeping in mind: the connect must use the port that getsockname wrote back, which it does because it reuses the same address. The port is still taken from a.sin_port after the checks. Existing tests that use Url() and SilentListener(true) should pass unchanged. A check that a refuseMore listener still makes a client fail to connect, and that Url still returns "http://127.0.0.1:PORT" plus the path, pins the behaviour down.